The memory of the last record read, and the text that quotes it as "after line N of file: …", are split between the unit layer and the diagnostic-place builders. They should live in one module of their own, so every caller can use them without the place builders. The header should say where that place text comes from.

Today units.hpp declares RecordRead, kRememberedColumns and last_record_read(). The place builders keep their own quoted() helper, which shows a tab as a blank and other control characters as "?", then trims trailing blanks. They also keep line_of_file() and place_after_last_line(). That function returns "before any line was read" when no unit was read or that unit is closed. So the quoting and the last-line place can only be reached through this header. I am moving the record memory, the quoting (as quoted_line) and the last-line place into records/last_record_read.hpp. This header keeps place_of_read and place_of_text, both now using quoted_line. Its comment says that the fourth and fifth place texts come from there.

Every caller of place_after_last_line and last_record_read must now include the new header. io_branches and the other files pulling in units.hpp for these need a look. Tests should check three things. The quoting still turns a tab into a blank and a control character into "?", and still trims. The "before any line was read" text still appears. place_of_read still appends the text only when the last record's unit and line match.